The struct that callers fill in before building an update package is called a "spec", but it is no description of a package. It holds the package itself: the version bytes, the file system image, the firmware sections, an optional header text and the signing key. The name misleads readers of the builder, the service tool and the tests. The type and its uses should be named for what they hold, the contents of the package, as PackageContents. The built packages must stay exactly the same.

Today Build takes a PackageSpec named spec. It writes the format byte and a zeroed digest area. Then come major, minor and build, and the flags for image and firmware. Next it appends the image with its 32-bit little-endian length, and the firmware part: skip bytes, the header (either the given header or one that headerText makes from the sections, in order), a zero byte, and the section bytes. Last, Resign signs everything from offset 21 on. Nothing in the struct is a specification. Every field ends up in the package bytes or picks the key. So "spec" is the wrong word, and the header comment "The spec's key unset means the program's integrity key" reads awkwardly for the same reason.

I will rename the type to PackageContents, and the parameter and locals from spec to contents, in Build and headerText. I considered keeping the type name and only renaming variables, but the type name is what every caller sees, so the rename has to reach the type. The declaring header changes too, and there I reword the comment to say that a package without a key of its own is signed with the program's integrity key. The service tool's main and the test fixtures that build packages (good packages, flipped bytes, other key, header overrides, image past the end) need the same mechanical rename. I should also search the project for any other PackageSpec users, the demo probably among them.

Behaviour must not move at all. The firmware flag still depends on sections or a header being present, and the key fallback still uses isEmpty. The existing tests compare exact bytes and error paths, so they should pass unchanged once they use the new name.